Text fields bound to a variable only catch up with that variable during the periodic stage sync. A field placed by the timeline is not yet showing, or seeding, its variable when that frame's actions run. Reading a field's properties from script can return stale text, and assigning a new variable name shows nothing until later. Bound fields should reflect their variable as soon as script can see them.

Today the whole bind-and-show logic sits inline in the loop in TextVariables::syncUnder. For each EditText child with a non-empty variableName, it reads the bound variable from the container's clip. If the variable is unset and the field is new with non-empty text, it writes the text into the variable. If the variable is set, it pushes the value into the field, as htmlText or text, unless nothing changed. Because the logic lives only inside that loop, nothing else can run it for a single field at the moment it matters. Examples are a Constructed frame event, a property read in getProperty, and setting Prop::Variable.

I'll lift the per-field body into a free function, syncBoundField(machine, parent, field, isNew), declared next to readBoundVariable and writeBoundVariable. It keeps its own empty-path check, since outside callers won't have filtered. syncUnder keeps its early continue on an empty variableName, its m_seen/isNew bookkeeping, and the insert into seen, then calls the function. I'd rather share this one routine than write a smaller sync at each call site, so all paths agree on the HTML-versus-plain choice and the seeding rule. Callers elsewhere pass isNew as true for timeline placement and a new variable name, and false for reads. Tests should cover four things: a timeline-placed field seeds an unset variable before frame actions read it; reading the field's text after script changes the variable gives the new value; changing the variable name adopts the existing value; and an unchanged value leaves the field untouched.